Several window test programs, this one among them, each repeat the same setup: program set-up, keeping the application alive after its last window closes, the Italian locale, and closing every form after each test. That copying invites drift. These programs should all rely on one shared fixture.

Today TestUnusableInput derives from QObject. Its initTestCase calls setUpProgram, turns off QApplication::setQuitOnLastWindowClosed and sets the Italian locale once, and its cleanup calls closeAllForms. The tuning, printing, sweep and main-window tests carry near-identical copies. There is already a WindowTestCase fixture whose header promises the set-up, the Italian locale before each test and every window closed after each one. But its initTestCase only calls setUpProgram. Without the quit setting, closing the last form after a test could end the program, so these tests cannot adopt it yet.

I'll add the quit setting to WindowTestCase::initTestCase and its header comment. Then I'll make this class and the others derive from it and drop their copied slots. The locale now gets set before every test, not once, which is at least as strict. TestSweep keeps its own cleanup, which extra-checks that no modal widget remains. Per the header, a same-named slot takes the place of the base one, so that still works. A run should confirm these programs survive each cleanup and see the Italian locale in every test.